The Python renderer keeps its own copy of the allowed sample-rate range, 8000 to 384000 Hz, and writes those numbers by hand into its error message. The renderer and the processor should share one definition of the range, so the check and the message cannot drift apart from each other.

The binding checks that the sample rate lies between `lowestRate` and `highestRate`. Both are constants defined in the binding's own anonymous namespace. The value error then spells out "8000..384000 Hz" as literal text. The processor is the thing that is actually built for a range of rates, and it now states that range as `OrvantiAudioProcessor::lowestSampleRate` and `highestSampleRate`. So the binding should take its two constants from there instead of repeating the numbers. I keep the local names so the rest of the file does not change.

The message should also print `lowestRate` and `highestRate` through the stream rather than carry literals. That way the text stays correct if the range ever moves. One thing changes in the output: a double streamed through ostringstream prints with default formatting, so 384000 probably comes out as "384000", but other values could look different, and this is worth a check. A test should pin down that a rate just outside either bound raises a value error, and that the message names both bounds.